When the concerned-file page fetches a path whose folder holds no file of that name, nothing happens. The pane stays as it was and no message appears, so the user can't tell a missing file from a slow fetch. The page should say plainly that the file was not found on the server.

Right now ConcernedFilePage::refresh splits the path and queues a direct fetch with purpose 1. onDirectContent shows the bytes only when the folder and name still match path_. If the folder listing finds no such file, no transfer is queued and no content signal ever arrives, so the page stays silent. The only event I can rely on is the session's taskMarker with the caption "Retreiving concerned file completed". I'll spell the caption exactly that way, since that is what the marker carries. I'll keep a count, fetching_, of this page's queued fetches, plus a contentArrived_ flag that any purpose-1 content sets. This includes content for a path that has since been replaced, because that fetch did find its file. Fetches run in order, so each completion marker closes the oldest fetch. If nothing arrived by then, I show WizardTexts::notFound() in remark_, then clear the flag.

I use a counter rather than a single flag because the page, unlike the wizard window, can queue several refreshes at once. connectionClosed has to reset fetching_, otherwise a marker after reconnect would be counted against stale fetches. Markers that come while the count is zero are ignored. The wizard window gets the same treatment with a single waiting_ flag. A test should check three things: the not-found remark appears when a fetch completes with no content, it doesn't appear when content came for a replaced path, and two queued fetches where only the second finds its file report once.